When the arrangement library window is showing its LIBRARY view, it should stay open until the user closes it with a real close result. A change broadcast that carries no close result should not close it. Choosing the menu command again should raise the same window with its current view still shown, and it should stay always-on-top. When the editor is torn down while the LIBRARY view is open, the library should still be written to its file.

The existing test for the menu button opens one library window, and that window's close button dismisses it. Nothing yet pins what happens when the content sends a change message without the close result. The test string calls that result 1113. Nothing pins what the menu command does when a window already exists, or whether the library gets written out when the editor goes away on the LIBRARY view. Now that a real LIBRARY view lives in the window, those paths matter. Closing on any change message would throw away the user's view. Recreating the window on the menu command would reset it to the default view. Never saving on teardown would lose edits.

I'll add a test to the MainCompPages fixture. It first deletes the library file so the run starts clean. It then opens the window through runTopBarCommand with menuCommand, clicks the libraryIndex button and keeps the view pointer. After sendChangeMessage and a message pump, the window must be the same one. A second menuCommand must hand back the same window and the same getLibraryView. The window must be visible and always on top. Finally comp.reset() must leave the library file existing, and the test deletes it again so other tests aren't affected. The MainComp logic behind this probably needs checking so it compares the close result, reuses the existing window, and saves on destruction.